The same collision tests are written out by hand in several enemy and holdable objects. Both the shell and the ice block check for a solid beside them when moving, and many objects ask which player touches their bounding box. They drift apart easily, and the shell keeps a private copy of the wall check. The tests should be shared so every object behaves the same way. A test room that walks through the enemies is also wanted.

Today obj_shell has its own wall_beside in an anonymous namespace. It tests two thin rectangles of obj_solid, one on each side of the bounding box, extended by the heading speed, between three rows below the top and four rows above the bottom. obj_iceblock repeats the same two rectangles inline. Every step, the shell, ice block, par_enemy, carapod and holdable also call collision_rectangle over bbox_left/top/right/bottom against obj_player, imprecise and not leaving itself out. Each call to the four bbox accessors probably works the box out again. I will move both tests into the shared enemy helpers, next to stomp_contact and water_check. There the box is computed once through bounding_box, and water_check can use it too.

The shell then drops its local copy and calls the shared one, with the same order and arguments. The ice block's condition is reordered so the xspeed check comes first and short-circuits the wall test. The result is unchanged. The carapod's local named touching would shadow the new function, so it gets renamed. A test room of enemies, shells and ice blocks before a wall should confirm that bouncing off walls, melting and player pickup still work as before.